Deciding which collapse mark a display line gets currently means the caller has to find the display line that follows it. That is awkward and easy to get wrong for callers that only know a line's position. Give the collapse store a way to classify a line from its position alone, finding the following line in the document itself, so every caller marks lines the same way.

Today ClassifyLine takes both the line and the display line after it, returning 0 to 4 depending on the collapsed range and whether the next line is still inside it. Every caller has to work out that next line itself. I want an overload-like entry point that takes the FileParseThread and a DizaLinePos, exits early with 0 when FindContaining finds no range holding the address, and otherwise builds a BDizaWalk, sets its position to the line, steps once with NextLine, and passes the result to ClassifyLine. If there is no next line, it passes { -1, 0 }. Walking beats recomputing line sizes here because the walk already knows the document's layout rules. The header comment should say that the walk runs under the file lock. The source file needs to include DizaWalk.h.

The test should build one dump segment at 0x1000 with a line every 16 bytes and a range from 0x1000 to 0x1040. It should pin these results: 2 at the range start, 3 at 0x1010, 4 at 0x1030 (the last line inside), 0 at 0x1040 (past the end), and 1 at the start once the range is collapsed.